A history row records its health as free text, and that text is compared against spelled-out strings in several places: "Counts", "Weak", "Blocked", "Error", "Missing", "Text only". A typo or a renamed code fails silently. Lost-reason detection and the first/last-seen calculation then quietly drift apart. Health on a history row should be a fixed set of values that the compiler checks, while the database keeps storing the same readable text so that existing history and backups still load.

Right now `read_row` copies column 6 straight into `HistoryRow::health` as a QString. `append` binds it back out unchanged. `lost_reason` decides whether a link existed before by checking a local `CONFIRMED_HAD_LINKS` list of "Counts" and "Weak". It treats "Blocked" and "Error" as unconfirmed and compares against "Missing" and "Text only" literally. The health log does its own "Counts"/"Weak" test, so there are two definitions of "had links" that could diverge.

I'm making `HistoryRow::health` a `Health` enum that defaults to `Health::none`, the old empty string. Text stays the storage format. It converts at the edges: `health_from_text` when reading a row and `health_text` when binding one. Keeping text rather than storing an integer means no schema change and no migration, and old databases and archives still read correctly. The predicates `health_had_links` and `health_unconfirmed` replace the local list and the inline checks. The health log should call the same helper, so both places share one definition. `history_row` converts `health.code` through `health_from_text`.

The risky case is unknown or empty text. It has to map to `none`, and `health_text(none)` has to give back an empty string, so the round trip is lossless and the log's fallback to `status` still works. Tests that compared strings now compare enum values, and the browser-verify test compares through `health_text`. The backup/restore tests should confirm that every row's health survives a reset and restore. The lost-reason test should still show that blocked or error checks leave the previous state standing.